A catalogue file that has been cut short, for example by an interrupted copy, is still accepted as a valid catalogue as long as its book table is listed. Reading it then quietly returns fewer books. Such a truncated file should be rejected when the catalogue file is checked, so users aren't handed an incomplete list.

Today isCatalogueFile only asks the connection whether the table exists, and MdbConnection::hasTable just looks the name up with findTable. That succeeds even when the file ends before all of the table's data pages. When mdbtools reaches a data page that is missing from the end of the file, its scan simply stops early and reports no error. So the only sign of truncation is that mdb_fetch_row yields fewer rows than the definition's num_rows. I'm adding a check on the connection that reads the definition through the shared TableDefinition wrapper, which TableScan also moves to so the definition is read the same way in both places. The check starts a scan with beginScan, rewinds, counts rows and compares the count to num_rows.

A missing entry or an unreadable definition counts as not complete. I cap the loop at num_rows + 1 fetches so that a table yielding extra rows also fails the comparison without being read to its end. Because beginScan is called, the check ends any earlier cursors, and the interface comment has to say so. Tests should cover three cases: a file truncated inside the table's data is rejected, a complete file is accepted, and a file with no such table is rejected.